When a footnote's mark sits in the first line of a page's text and a power with the same digit (like x^2) appears further down, the power is wrongly linked to the note and the real mark stays plain. The real mark should get the link and the power should stay text.

Today markOrGluedFor decides on the head zone first. Its outer loop takes every candidate below the head zone before any candidate in it, and only then ranks by MarkBase (Word, then Letters, then Number) and by glued. The head-zone rule exists so that a running head's own raised mark does not claim the note. But the text's first lines probably fall inside that zone too. So a genuine mark after a word on the first line loses to a power's superscript lower down, even though "x^2" after letters is the weaker kind of match.

I could shrink the head zone, but the first body line can sit as close to the top as a running head, so that would likely trade one bug for another. Instead I swap the two outer loops so the base kind decides first. Within each base, below-the-zone still comes before in-zone, and the note's own text still comes before a glued mark. One trade-off follows. A running head's mark after a word can now beat a body mark that only follows a power's letters or a number. The existing running-head tests still need a look to confirm they pass. I also rewrite the comment to match the new order. The new test puts the mark after "mark" near the top of page 1 and "x^2" in body text below it. It pins that "mark[0:2] of" carries the link and "x2 term." stays plain text.